The conflict-driven solver learns one clause per conflict and keeps all of them for good. Nothing tracks which learnt clauses are worth keeping, so memory and propagation cost grow without limit on hard instances. The search should keep its learnt clauses rated by literal block distance and periodically release the less useful half. This must not change which model is found: the search still returns the greatest model, with variable 1 most significant and true above false. Clauses that exclude a rejected theory model must never be released, and all learnt clauses must be freed when the formula is destroyed.

Right now the internal formula holds original clauses in `clauses` and freed through `formulas::free_all`, plus one watch list per literal. Learnt clauses go in through the same path as original ones, and a watcher stores a `literal_array_access` to its clause. `internal_formula::create` builds the record from first, last and clauses only, with no place to remember which clauses were learnt, how good they were, or when they were made.

To release learnt clauses later I need a separate record of them. I am adding a `learnts` vector of `learnt_record` entries, each holding the clause's `array_bounds*` block, its LBD and an age. `create` starts it as `learnt_vectors::empty_vector`. `destroy` frees every learnt clause through that vector, then destroys the vector itself and then the watch lists. I am also making watchers store the `array_bounds*` block (`c.bounds()`) instead of the access object. That keeps a watcher small, and the deletion pass can recognise a watcher of a released clause by comparing pointers. `append_watcher` computes the block once and uses it in all three cases: the at-most-one range, binary clauses and long clauses. I am not keeping learnt clauses in `clauses`, because that list is for clauses that are kept for good, and the clauses that exclude rejected models have to be kept permanently.

`append_learnt` checks that the clause has at least two literals, because unit learnt clauses are asserted and never stored. It records the clause before adding its watchers. If the append to `learnts` throws, the clause is owned by nobody, so I free it and rethrow. Once it is recorded, a failure inside `append_watcher` leaves it owned by `learnts`, and `destroy` will free it.

Elsewhere, the watcher struct, the search state and the analysis have to follow: the analysis code reads a reason's literals through the block pointer. The reduction pass still needs to check that it never releases a clause that is currently a reason. Tests should pin down three things. The same model is found with and without reduction. Every learnt clause is freed on destroy, including when a failure is injected during `append_learnt`. And watchers of released clauses are gone after a reduction.